At startup, windows that are created hidden build their web views and load their pages at the same moment as the first visible window. They compete with it for the web process and the network, so the first visible window paints later than it should. Hidden windows should wait until that first page has loaded, and still come up at once if shown or scripted earlier.

Several related rough edges also need fixing:
- A hidden window, when shown again, briefly shows its old picture.
- A window hidden while minimised comes back minimised, and the hide is reported as a resize.
- Menu shortcuts work only in windows that carry the menu bar.
- Undo, redo, cut, copy and paste are recognised only by matching exact script text.
- Callers cannot learn when a script they sent has finished running.

Today `GtkWindowImpl::create` takes a raw `WebKitWebView*` as the related view. `build` makes the web view straight away, and `start` shows the window and calls `webkit_web_view_load_uri` unconditionally. So every window, hidden or not, spins up its view and starts its load together with the others. `eval` compares the script against five literal `document.execCommand(...)` strings to route clipboard actions to WebKit's editing commands. `show` and `hide` are bare `gtk_widget_show` and `gtk_widget_hide`. `set_menu_bar` installs the bar's accel group only on that window.

For the startup cost, I want to defer the view itself, not just the load, so that a deferred window does not start its own web process work early. That has knock-on effects:
- The related view may not exist yet, so `related` becomes a `weak_ptr<GtkWindowImpl>`. `make_view` first makes the other window's view if needed, then shares its process.
- The non-resizable sizing moves into `make_view`. Until then, the box holds the size request, and a `content()` helper returns the view or that box. `inner_size`, `inner_position`, `set_size` and the menu bar resize use `content()` instead of `view_`.
- The `size-allocate` and `load-changed` handlers can only be connected once a view exists, so they move into `connect_view_signals`.

The backend decides which windows to defer. It defers a window that is not visible while the first shown window is loading. It releases the deferred windows either at low idle priority after that page's first load, or at a 30-second deadline.

Scripts sent to a deferred window must not run against the blank document. `eval`, the new completion-reporting variant, and editing commands therefore go through `when_page_ready`. That function runs the operation immediately when nothing is deferred. Otherwise it queues the operation and calls `load_page`, so scripting a deferred window pulls its page forward. The first `WEBKIT_LOAD_FINISHED` drains the queue, and a failed load counts as well; otherwise a page that fails would strand its waiters. A `show` before the page is due also calls `load_page`.

Matching editing actions by string is brittle. An `EditingCommand` value passed to `run_editing_command` is clearer, and plain `eval` then always evaluates. For the completion callback, `evaluation_finished` owns the heap-allocated `std::function` through a `unique_ptr`. WebKit calls it exactly once, even when the view goes away first, so nothing leaks, and a script that threw still counts as done.

Re-showing a hidden view flashes its last frame. So I set the view's opacity to 0, show the window, and reveal it once the page has drawn four animation frames. The frame wait is a promise run through `webkit_web_view_call_async_javascript_function` in a world of its own, so page scripts cannot interfere. A 1000 ms timeout reveals the view anyway. A `reveal_serial_` counter keeps a stale reveal from an earlier show from acting.

For minimise:
- `hide` deiconifies a window it finds iconified, so the next show maps it normally.
- The window-state handler reports a resize on an iconify change only when the window became iconified or is still visible. The state lost by hiding is not a restore.

Shortcuts move to a backend-wide `GtkAccelGroup` installed through `set_shortcuts`. Menu items then only display their keys.

Tests should pin down the following:
- A hidden window made while the first visible one loads does not load until that load finishes, whether it succeeds or fails, or the deadline passes.
- `eval` on a deferred window runs after its page has loaded, never on the blank document.
- Showing a deferred window loads it.
- The `eval_then` callback fires once.
- Hiding a minimised window and showing it again brings it up unminimised, without a spurious `Resized` event.
- Editing commands reach the view.
- Menu keys work in a window that has no menu bar.